When the Records window is open and I save a quote, or mark it as sent, the window keeps showing the old state until I refresh it by hand. The new revision and the new outcome only appear after a manual refresh. An open Records window should show what this program just recorded, straight away. Separately, finding one quote's outcome before offering to mark it sent currently pages through the whole list, which is wasteful on a large shop database. The message shown when recording fails also blames reachability even when the records were reached but refused.

Today `QuoteDocument::SaveTo` adds the revision to the records, updates the window's recorded number and revision, and moves on. `OfferToMarkSent` calls `SetOutcome`, reports any problem, and does the same. Neither tells anyone else that the records changed, so the Records window owned by Main has no cue to reload. I want a `recordsChanged` signal on the document, emitted only when the records actually accepted something. In `SaveTo` that means the success branch, right after `recorded_` is set. In `OfferToMarkSent` it means only after `SetOutcome` succeeds, so the failure branch needs an early return. Main can connect it and call `refresh()` on the records window when it exists and is visible. That keeps the document unaware of any window.

The outcome lookup is the other weak spot. `OutcomeOf` lists quotes matching the number as a search, in pages of 100. It scans each page for an exact number match and follows the sequence cursor until a short page comes back. That is a search used as a point lookup. The records layer is gaining a `Summary(number)` that selects the quote row by number and returns `NotFound` when there is none, so I can drop `OutcomeOf` entirely. The edge case is the meaning of "not there". Before, a missing quote was an empty optional and was silently skipped, since it is held by other records. Now it arrives as a `RecordsProblem` of kind `NotFound`, and I must not report that one through `fail`. Any other kind is still a real failure. A present quote whose outcome is not `Draft` returns quietly as before.

While I'm in `SaveTo`, the "could not be reached" wording is wrong for failures where the database answered but refused, for example a conflict. Saying the records "did not record it", followed by the problem clause, covers both cases honestly.

For tests, the records test should pin `Summary` returning the stored outcome for a known number and `NotFound` for an unknown one. The window test should open the Records window, save a new revision of an already recorded quote, and check three things without any manual refresh. The row count stays the same, the top row is that quote's number, and its revision is 2. That proves the list reloads and orders newest first.